The preset position's three indices (file, bank, instrument) are plain integers. The editor reads them on the GUI thread while a state restore or a MIDI program change can move them on another thread. That is a data race. These reads and writes need to be well-defined across threads.

Today PositionPreset holds indiceFichier, indiceBanque and indiceInstrument as plain std::int64_t. The editor reads them on the GUI thread. A state restore or a MIDI program change writes them from another thread, so this is an unsynchronised concurrent access. I make each of the three a std::atomic<std::int64_t> with a zero initialiser. A mutex around the whole struct would drag locking into every reader. The counts and the names stay plain, because the comment only names the indices as shared. Each index read is whole, but the three together are not read as one consistent snapshot.

An atomic cannot bind to an std::int64_t& parameter. So every helper that takes an index by reference has to change: MajIndice and the retrouve lambda in WriteDuvozudParameter must take std::atomic<std::int64_t>&. Assignments like indice = -1 and comparisons like indice >= 0 still compile as sequentially consistent stores and loads. The struct also stops being copyable, so any copy of a PositionPreset elsewhere needs a look. Tests should check that a position still tracks its names after a write, and ideally run a concurrent reader under a thread sanitiser.